The command-line tool only works on pictures: it can convert, show info for, and filter image files. There is no way to check a show file without starting the full application. We want three things. First, `info` should also accept a single `.sli` show and report on it. Second, a `resave IN.sli OUT.sli` command should load a show and write it back out. Third, an `fx` command should render one transition frame from two bitmaps for a chosen effect, elapsed time and duration. This would let loaders, savers and transition effects be tested and compared from scripts.

Right now everything in the tool lives in main.cpp inside an anonymous namespace. That covers `fail`, `usage`, `intOption`, `convert`, `info` and `filter`, and `main` dispatches on the first argument. The new show commands and the effect command are large enough to each get their own source file. Those files need `fail`, `usage` and `intOption`, and `main` needs to reach their entry points. An anonymous namespace hides all of that from other translation units, so it has to become a named `tool` namespace. A shared header declares the helpers and all the subcommands.

I don't want to export everything. `colourOption` and `loadMask` are only used by `filter`, so I'll keep them in a small anonymous namespace of their own inside `tool`, and `filter` itself stays exported after it. The picture `info` gets renamed to `pictureInfo` so the name `info` isn't ambiguous next to `showInfo`. The usage text gains the three new forms.

For `info`, I could add a separate `showinfo` command. But the user-facing request is that `info` handles both kinds of file, so `main` picks by extension. If there is exactly one argument and it ends in `.sli`, compared case-insensitively, it goes to `showInfo`. Anything else, including the wrong number of arguments, goes to `pictureInfo`, which already returns `usage()` when the count isn't one. A file named `.SLI` therefore counts as a show. A show saved under another extension would be treated as a picture and fail there, which seems acceptable. `resave` and `fx` are plain new branches placed before `filter`. `main` pulls in the names with `using namespace tool`.

The other work lives in the new files: `showcommands.cpp`, `fxcommand.cpp` and the header. The build needs to compile them into the tool, which I still need to check. Tests should pin a few things down. `info x.bmp` still prints the picture dimensions. `info x.SLI` reaches the show path. `info a b` prints usage and exits with 1. Unknown commands still print usage. `resave` and `fx` are reachable by name. The existing `convert` and `filter` behaviour must not change, since the move only renames and regroups code.